The POSIX threads body works out the usable core count with sched_getaffinity and CPU_COUNT. These exist only on Linux, so the build fails on macOS and the BSDs. Other systems need a sensible core count. The portable path should also be buildable and testable on Linux.

Right now usable_cores always calls sched_getaffinity and counts the set with CPU_COUNT. It falls back to 1 if the call fails or the count is zero. On Linux that is the best answer, because it honours a narrowed affinity from a container or taskset. Elsewhere the cpu_set_t machinery does not exist. The shared files header now defines HACKCOMP_LINUX, which is false when HACKCOMP_PORTABLE_POSIX is set. So I'll keep the affinity path under HACKCOMP_LINUX and otherwise ask sysconf(_SC_NPROCESSORS_ONLN). The cores online are the best guess there. Using sysconf everywhere would be simpler, but on Linux it would overcount inside a restricted container.

sysconf returns a long and can return -1, so the existing "greater than zero, else 1" guard has to cover both branches, with a static_cast to int. That means including unistd.h and the posix_files header for the macro. A test built with HACKCOMP_PORTABLE_POSIX should confirm the count is at least 1.